When an upload goes unanswered and its local file then disappears, for example because a folder was unmounted or the file was deleted, the next sync can delete that unanswered copy from the server. It may be the only copy left, so the file is lost. Such copies must be kept.

Today queueCollection groups every open upload note by name and size, then matches those groups against the server's files to decide which unanswered copies are ours and can be removed. It only refuses to delete when a name and size has more copies than we have notes for. Nothing checks whether the local file still exists. If the file is gone here, deleting the server copy destroys the last one. So while building the notes map, I check std::filesystem::exists on intent.LocalPath with an error_code, so an unreadable path doesn't throw. If the file is missing, its note does not enter the map, and that copy is never a deletion candidate.

A note that is simply skipped would stay open for good. Once now minus BegunAt reaches kUnansweredCopyWait, I call ForgetUnanswered on it so it lapses. Before that, it stays, probably because the answer may still arrive. The test holds an answer, removes the copy's file from dir, syncs, and asserts the server still has that file id.